The worker pool has one optional error callback for all tasks, set in its options. When a task throws, the pool passes on only the exception's text, with nothing about which task failed. If no callback is set, the exception is silently dropped, so anything the task held, such as a count a stop waits on, is never released and the failure is never logged. Each task should instead come with its own required error handler, so every failure is logged in the context of the task and the task's state is cleaned up.

Today WorkerPool takes on_task_error from WorkerPoolOptions and keeps it as a const member. RunGuarded runs a task inside a try block. If the task throws and no handler is set, the exception is simply dropped. If a handler is set, it gets the exception text from HandledExceptionText, and anything the handler itself throws is swallowed. The shared handler has no idea which call the task belonged to, so it cannot log the error against that call. It also cannot end what the task held, such as a counter a stop waits on. Dropping the exception when the handler is empty is the worst part: the waiter hangs and nothing is recorded.

I am making the handler a parameter of Submit, declared as its own type, TaskErrorHandler, and storing it with the function in a small Task entry in tasks_. Submit throws std::invalid_argument when the handler is empty, so forgetting it fails loudly at the call site. A default no-op would not do that. The catch-and-report logic matches what WorkerThread does, so both use platform::RunTellingError instead of each keeping its own try block. That means RunGuarded and the options field go away. WorkerThread::Start now also requires an on_error. I clear the Task after running it, as the old code cleared the function, so captured state is released before the thread takes the lock again.

Every caller of Submit needs a handler, and the options no longer carry one, so the callers must change. A refused Submit never runs either the task or its handler, and the header should say so. Tests should cover: the invalid_argument on an empty handler; the handler running on the worker thread with the exception text; the thread going on to the next task afterwards; and a refused submit calling neither function.